Unpacking an archive with many files in the same folder is slower than it needs to be: the whole folder chain is created and checked again for every single entry. When consecutive entries share a folder, that work should happen only once, and the refusal for unusable folders must still apply.

Today processEntry calls SafePath::makeFolders(m_root, parts, parts.size() - 1) for every entry. That walks the full chain each time, creating missing folders and refusing ones that cannot be created or are links. For the usual archive layout, where many entries in a row live in the same folder, this repeats identical work. I will build the folder path with SafePath::join over the same parts. I will keep the last path that passed in a new string member on the session and skip makeFolders when the current entry's path matches it. A full set of checked folders would catch more repeats, but remembering only the last one covers the common case and keeps state small. Alternating folders simply get checked again.

The skip relies on a checked folder never being replaced by a link later in the session. I record that assumption in a comment, and writeLink probably needs a look to confirm it. The member is set only after makeFolders succeeds, so a refused folder is checked again next time. With directories off, parts keeps only the last element, so the folder is the root and is checked once. Tests should count makeFolders calls over several files in one folder, cover alternating folders, and confirm that a failing folder is still refused for each entry.